The IF translation steps rewrite a record's nesting depth to change how far it is indented, and rewrite its source span to mark its source comment as already written. Both fields then stop telling the truth. Later code still reads them: it finds branches by depth, cuts comment text from the span, and decides whether to print a comment or a case label. The records of a finished IF must keep their parsed depth and span. Indentation and "comment already written" must be recorded on their own. The generated Java should print exactly as it does now.

Right now `FinishIfStructured` and `FinishIfProgramCounter` do `--s.blockDepth` on each branch record so the writer prints it one level out. `FinishIfProgramCounter` also sets `s.span = 0` on ELSEIF/ELSE records once it has put the source comment into their code text. It does the same on END IF when it emits the comment there. Elsewhere the same idea is spelled as a negated span, with `std::abs` in `SourceCommentText` and `span <= 0` in `MarkJumpTarget`. These are side channels laid over real data. `ForEachBranch` selects records by `blockDepth == d` taken from `h + 1`, so a lowered depth can make a later walk miss or mis-pair records. A zeroed span leaves `SourceCommentText` with nothing to slice if anything asks for that record's text again.

I'm separating the two meanings. Indentation becomes a per-record shift, `indentShift`, which the writer adds to `blockDepth`. "Comment already emitted" becomes a boolean, `commentWritten`. The other option the code already hints at is negating span everywhere, as `OwnComment` and `MarkJumpTarget` do. That keeps the magnitude, but every reader would have to remember `abs`, and a span of 0 can't be negated at all. A plain flag is clearer. While I'm here, I'm swapping the raw `h + 1` and `h + 2` for named part offsets so the header layout is readable. I'm leaving `h + 3` as it is.

The END IF branch needs care. It currently rewrites the comment whenever span is nonzero, and that included an already-negated span. With the flag it must also skip a record whose comment was already written, for example by `MarkJumpTarget` when a jump lands there. Otherwise the comment would be duplicated. Consumers have to move with this. The writer's `Records` must indent by `blockDepth + indentShift` and print the source comment only when `span > 0 && !commentWritten`. `EntersThroughOwnCase` and `MarkJumpTarget` must test the flag. `SourceCommentText` can drop `abs`. `OwnComment` and the SELECT finishers, which also nudge depth up and down, should switch the same way. `Statement` needs the two new fields, probably defaulting to zero and false. Any other place that writes span or depth for printing still needs a look.

The program-counter IF test currently asserts `blockDepth == 0` on the head, ELSEIF, ELSE and END IF. It should instead assert `blockDepth + indentShift == 0`, meaning they print at the head's level. The existing expectations on code text, case labels and `jumpsUsed` should keep passing unchanged, because the output must not move. It would also be worth checking that spans stay positive after finishing, so the source text stays recoverable.